The editor's sources sit in flat top-level folders such as app/, model/ and view/, and all of it lives in the global namespace. Split the code into core, gui and audio areas, and put everything in one project namespace, sonivera, so that names stop leaking and the GUI test fixture still builds against the new layout.

This GUI test fixture header starts the application's state with a private settings file in a fresh temporary folder and answers dialogs through a DialogScript. It pulls in C3DApp, MainFrame and C3DDoc by their old paths, app/... and model/..., and declares the fixture and the DataFile helper at global scope. Those headers are moving under gui/, so the includes have to follow them. Because C3DApp, MainFrame, C3DDoc and the rest now live in namespace sonivera, the fixture is simplest to keep as it is if the whole body, DataFile included, is wrapped in that namespace. It can then name those types unqualified. I'd rather not add using-directives in a header. That is fine for the test runner's main file, but not somewhere that every test includes.

Tests built on this fixture, like the effect-pane and listen tests, have to sit inside sonivera too, or else qualify AppTest. TempDir.h and DialogScript.h keep their paths. I still need to check whether their contents should live in the namespace as well. The existing GUI tests compiling and passing is the check that matters. DataFile's SONIVERA_TEST_DATA_DIR path joining stays unchanged.